When the settings file path names a folder or a device such as /dev/null, opening it as a settings store gives no useful reason: the directory case has no message of its own, and a device is not handled at all. Users should be told plainly what the path really is, so they can pick a proper file.

In the test file, the UnusableFile data row for a directory expects an empty reason, so today nothing specific is asserted for it. There is no row for a device. The store constructor in TRegistryStore creates the file with O_EXCL and then passes the name straight to SQLite. SQLite probably reads a folder or a character device as an empty database and only fails later with a bare I/O error. The fix is to stat the name right after that create attempt and throw when it is not a regular file. The error names what the path is: "sie ist ein Ordner, keine Datei" for a folder, "sie ist ein Gerät, keine Datei" for a char or block device, and a generic fallback for anything else. I would rather check this up front than try to interpret SQLite's error codes after the fact.

For the tests, the "dir" row now expects the folder message, and I add a "device" row. That row uses /dev/null directly instead of a path in the temporary directory, and it needs no setup step. The test should pin down the exact reason text for both rows. /dev/null is always present on the systems we target, so the device row probably does not need a skip.